An attribute with an empty value can read differently depending on which row it sits in: what earlier rows held at the same position seems to decide whether it comes back as null or as an empty string. Empty values should read the same wherever they appear. There is also no test for tags that carry more attributes than the parser tracks by position. Such rows should be read in full, and a repeated attribute among them should still be reported. Callers need to be able to rely on both.

Xml_Parser::Shared_Value lets rows share the characters of values that repeat at the same attribute position, so that flags, types and times are not copied row after row. Slots at or beyond Most_Recent_Slots are handled apart from that sharing. An empty value goes through the same path as any other. Whether it comes back null or as an empty but non-null string therefore probably depends on what the previous row held in that slot. I plan to return a null QString for empty text before any sharing is tried. Callers who test isNull then see one answer everywhere, and no allocation is spent on nothing.

The test for this needs a first row with a non-empty value in the slot, followed by two rows with empty values. Both later rows should report a null value through Find_Attribute. I check two rows so that an empty value following another empty value is covered as well.

The other test covers rows longer than the slot cache. I build a tag with 66 attributes, p0 to p65, whose values cycle through three digits so that sharing does come into play. Three such rows go under one root, and the last row repeats p64 with an empty value. The error should end with "the attribute 'p64' appears twice", which shows the repeat check still works past the remembered slots. The first two rows must survive intact: the root keeps three children, and the second child has all 66 attributes, with p65 last and equal to "2". In the parser itself, a start tag that is cut short should drop the attributes it had already read, but only while a root is kept. That behaviour belongs in the document tests, not here.